A note's caption and date stamp can be rendered as rich text. If the text contains markup naming a picture, the label tries to load that file, and a device or FIFO path hangs the note. Text that can come from a note should appear exactly as written.

In createControls, lblCaption and lblDate are plain QLabels left at their default text format. That default is automatic detection, so a string that looks like HTML gets rendered as rich text. Any img reference in it is then loaded. If that path points at a device or a FIFO, the read blocks and the note freezes. Setting Qt::PlainText on both labels makes them show the characters literally. I think that is better than trying to escape or filter the text in every setter: the label then behaves the same whatever code later assigns its text. The date label probably only ever receives a formatted stamp, but it costs nothing to pin it too.

Tooltips are a separate path. In rollUp, imgIcon's tooltip is set from the note preview. Tooltips are also auto-detected, so that preview needs its own plain-text wrapping, which goes through asPlainTooltip. The existing rollUp tests then compare against the wrapped form. A test should set markup-looking caption text and check that it is displayed verbatim.